When a rolled-section row has a number typed with a decimal comma in one of its inputs, the row still calculates and shows a weight from stale or misread numbers. Such a row should show no weight, matching how the other row types are being made to treat comma text.

Today RecalcRolledRow starts weight at 0.0. It always runs RowWeight inside rt::Step, then shows the result with ShowWeight and reads the box back into arrays.wei. When a box holds text like "2,5", the numbers behind the row are not what the user meant. The row still gets a plausible-looking weight, and that weight is stored and counted. The other row routines (catalogue, sag rod, area, tapered, circular rod, caged ladder) are all gaining the same guard: RowHoldsCommaText chooses kNoWeight in place of the computed figure. This routine should follow the same pattern.

So I start weight at kNoWeight and only run RowWeight when RowHoldsCommaText(*form, table.table, row) is false. ShowWeight and the read-back into arrays.wei stay as they are. The box then presumably shows no weight, and the array picks up that blank value and not an old figure. Checking the row, not a single box, catches a comma in any input. A test should put comma text in one input of a rolled row and expect an empty weight box and no leftover weight in the array. It should also confirm that a clean row still computes its weight as before.